The program has no density plot window: besides the main window there are only the comparison and power windows. Add one that shows the data's density with the model's curve over it. It should open from the Analysis menu, be exportable with the other plots, and be available to the screenshot tool as a window.

Today AnalysisWindows builds a ComparisonForm and a PowerForm, and the plot export exports every surface the form lists. The export test counts ten files: the main window's seven pictures, the comparison window's two and the power curve. I plan a DensityForm and will register it alongside the other two windows. It will then probably contribute one surface, which makes eleven. I keep the test's loop over surfaceNames() as it is. The test still compares each file with the SVG document of its surface, so I only raise the count and update the comment.

The program's own parsing of --window accepts only main, comparison and power. I would rather not keep a fourth name in that hard-coded list. Instead I drop the check and let saveScreenshot return "there is no window named X" whenever windows.find fails and the name is not main. The usage text and the header comment also need to list density. I will add a test for the unknown-name message. I will also add a screenshot test that clicks on pictElev, opens "Density Plot" from the Analysis menu, and expects the model's curve to show up as blue pixels.